The sources do not match the project's formatting style. Several test and engine files have lines that run past the column limit. Trailing comments sit one space after the code instead of two, and the closing namespace comments are spaced differently from the rest. In one place a long boolean return breaks before its && operators. Running the formatter over these files changes them, so every formatting check and every later edit produces noise unrelated to the real work. The files should be exactly what the formatter produces, and their behaviour, test assertions and messages must not change.

In this GL test file the code is correct but not formatter-clean. The At helper is a one-line body that runs long. In DrawsJoinedIntoRunsGiveThePixelsOfDrawsOneByOne, the Quad call and the EXPECT_GT with its count_if lambda go well past what looks like a 120-column limit. So do the paired atlas/alone declaration in the atlas filtering test and the paint loop body in AFrameRedrawnWhereItChangedGivesThePixelsOfTheWholeFrame. The trailing comments in BlendModes use one space or odd alignment: "additive" is padded with extra spaces, while "blending off: alpha ignored" has a single space. The file ends with "} // namespace" instead of two spaces before the comment.

The cause is only that these lines differ from what the formatter produces. The other files changed at the same time show the same pattern. One has a boolean return in the picture store that breaks before && where the style wants the operator at the end of the line. There are long EncodeJpeg and TextureCreateInAtlas calls, a long BMP string literal in the codec test, and the same namespace-comment spacing everywhere. That points to one style pass over the tree rather than a fix to this file alone, so I treat it that way.

I want the output to be exactly what the formatter gives, not my own idea of a nice wrap. Hand-wrapping to taste would just fail the next check. Where it breaks a call, its arguments either align under the open parenthesis or move to a continuation line indented four more spaces. The EXPECT_GT becomes a call whose first argument, the count_if, goes on its own line, with 5000 on the next line and the streamed message kept on the chained line after. The paint loop's body moves under the for. The two const int declarations keep both names in one statement, with the second aligned under the first. I leave naming, logic and literal values untouched.

The risky spots are the ones where formatting could change meaning or output. The string literal for the BMP in the codec test is split across adjacent literals with an explicit length of 62. Moving the pieces onto new lines must keep the bytes and the length argument identical, because embedded zeros make the length matter. The streamed messages such as "the quads are on the picture" and "a neighbour shows at" must keep their exact text, since they appear in test failures. Bit expressions like the shifts and masks in the pixel builders keep their exact operator order. Only whitespace moves, and no parentheses are added or dropped.

Nothing else should need to change in behaviour. I still need a look at whether the project's formatter config is committed and picked up from the root. I also need to check whether any file under the same directories still differs after the pass, because this set of files is probably not the whole tree. If a CI format check exists, it should pass on all of them afterwards.

For testing, the existing suites are the guard. The GL tests (BlendModes, the atlas filtering test, the joined-runs comparison and the partial-redraw test), the Atlas tests, the ImageCodec round-trip tests and the picture store code should all build and pass unchanged, since the compiled code is the same. A formatter run in check mode over the touched files should then report no differences. That is the real assertion this work has to meet.